When a saved parameter file is loaded, the combo box control accepts any parsable number, however large, and silently ignores text it cannot read. Numbers too big for the CP field should be rejected, and the caller should be told whether the value was taken. That way bad file data is caught instead of being half-applied.

Today cParamComboBox::SetValueFromFileText normalizes the text and converts it with toDouble. If that works, it rounds with nearbyint and casts to qint32. It has no bound check, so a value far outside the field can reach the cast. The function returns void, so a failed parse cannot be told apart from success. Several of the other parameter types are moving to a shared helper that parses the number, rejects non-finite values, rounds half-even and checks the result against the field's signed/unsigned span for its byte length. The function will also return bool. I use FileNumber::integer with fieldMin and fieldMax of ByteLength(), and the result is false for empty, unparsable or out-of-field text.

A value inside the field that matches no combo item is still accepted on purpose. It behaves as it would if read from the device: nothing is selected and the collection reports it as invalid. A comment should say so. The header declaration and the base-class virtual signature need to change to bool as well. Tests should pin a few cases. A 1-byte field accepts -128 and 255 and rejects 256. Rounding is half-even. An unmatched in-range value returns true. Empty text returns false.